The sources do not match the project's formatter configuration. Message-map entries are indented by hand, and some long calls and initializers are wrapped differently from what the formatter produces. Running the formatter causes churn. The code should be brought in line with formatter output so that formatting checks pass and later changes show only real edits.

In this file, the entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP for CTimeZoneListPage and CTimeZonePage are indented by two spaces. These are ON_WM_LBUTTONDOWN, ON_WM_TIMER and the ON_NOTIFY for UDN_DELTAPOS on kListArrowsId. The formatter sees these macros as top-level statements, not as a block, so it puts them at column zero. I could teach the formatter about the macro pair and keep the indentation. That would mean a configuration change outside this file, though, so I accept the formatter's output as it is.

The same outdenting applies to the message maps of the language and time settings pages. Other files, including the tests, get rewrapped calls, initializers and lambdas. Nothing changes in behaviour: the macros, their order and their handlers stay the same. The real check is that the existing page tests still pass and that a formatter check run over the tree reports no differences. No new test is needed.